The document commands fail quietly in several places. Copying an offer, or sending it to deliveries, can fail and the user sees nothing. A failed recalculation is swallowed. Marking an offer sold and deleting an item from a sold document depend on the operations code to talk to the user. That code should only work on the database and report back, and the window should decide what to show. Every failure of these commands should end in a visible message, so that the user knows the copy, the recalculation or the deletion did not happen.

Today the commands in DocumentCommands mostly ignore failure. mnuCopyDoc1Click returns silently when CopyDocument gives 0. mnuSendToDeliv1Click discards what CreateDeliveryFromOffer returns. mnuRecalculate1Click catches std::exception and does nothing with it. popItemDelete1Click only refreshes the list when DeleteItem does not report ItemDeletion::Sold, and the window itself says nothing in the Sold case. mnuMarkAsSold1Click takes MarkAsSold's bool, and the operations header says the sale-rule messages go through ui() from inside the operations layer. I am moving that layer off ui(), so its implementation no longer needs the interaction header. That leaves these windows as the only place where the user can be told anything.

MarkAsSold therefore takes the question as an argument (AskUser) and returns an Outcome. The window calls Tell on it and refreshes the row only when it converts to true. TpopupDoc has to follow the same pattern in both of its MarkAsSold calls. For the copy and delivery paths I show one CopyFailedText message on a 0 result. The header now says a copy is whole or absent, and it never throws. So a single message is honest, and there is no partial copy to describe and no need for try/catch here. The recalculation error shows ErrorText(e) rather than raw e.what(), the same as the editor. Deleting an item from a sold document shows SoldDocumentText and leaves the list as it is. I also need data/log.h here for those texts. After recalculation the item list is still redrawn whether or not it failed. That stays, because it shows what the database now holds.

A test should check the following. A failed CopyDocument or CreateDeliveryFromOffer produces exactly one error and no row refresh or numbers dialog. A thrown recalculation produces an error and still redraws the items. Deleting from a sold document produces the message and no refresh. A declined or refused mark-as-sold is told to the user and leaves the row unrefreshed.